The simulator unit tests repeat the same gtest fixture in more than one file: a program, a run state, a simulator, plus Start, Scan and Bit helpers. Any change to how a test starts or scans the simulator has to be copied by hand into each file. I want that fixture defined once and shared by every simulator test.

Today this file defines its own Blocks fixture. It holds a LadderProgram, a RunState and a LadderSimulator. Start calls RebuildJunctions and asserts that sim.Start returns an empty string. Scan calls OnTimerTick a given number of times, and Bit returns a reference into sim.image. The other simulator test file has a Sim fixture with the same body plus a PowerOut helper. I'm moving the shared body into a common header under tests/unit/simulator as test::SimFixture.

Here Blocks has nothing extra, so a plain alias, `using Blocks = test::SimFixture`, is enough. The test names and the TEST_F bodies stay the same. Sim keeps its own struct that derives from SimFixture, because PowerOut only fits there. The shared fixture must expose p, rs, sim, Start, Scan(times = 1) and Bit with the same names, and Start has to stay a void function so ASSERT_EQ compiles. Both files need the new include, and the build probably needs the header listed. Passing existing tests is the check, since behaviour must not change.